When a sheet with many ordinates is previewed fitted to the window, every vertical ordinate line is still painted, even though thousands of them land in the same few device pixel columns. The existing thinning of lines the eye cannot tell apart rarely applies to them: neighbouring ordinates differ in height, so their ends are not within a pixel of each other. Painting and zooming such a preview gets slow. The preview should paint each pixel column of ordinates once, as the same solid band all of them would make, while other lines, texts and arcs are treated as before.

Today `Shown` copies the arcs, drops lines and texts that fall wholly outside the window, and drops a line only when it has the same `dashed` as the last line kept on its layer and both of its ends lie within a pixel of that line's ends. The last kept line per layer is held as a pointer into the input list. For ordinates this test almost never fires. Adjacent ordinates sit less than a pixel apart in x, but their tops differ by far more than a pixel, so `near` fails on the `to` end and each one is pushed into `shown.lines`. On a fitted drawing of the largest input that means thousands of nearly coincident vertical strokes.

My fix is to handle a line with `from.x == to.x` separately. I compute its device pixel column as the floor of `(x - window.left) * scale` and move it to the middle of that column. If the last line kept on the same layer is vertical, has the same `dashed` and lies in the same column, I widen that line's y range to the union with this one instead of adding a new line. Looser end matching in `near` would not work here, because it would throw away the long ordinates behind short ones and the band would come out the wrong shape. Taking the union keeps the painted outline what all the lines together would give. Because the kept line now gets changed after it is stored, I keep indices into `shown.lines` rather than pointers. A pointer into the input could not be changed, and a pointer into the output vector would dangle once it grows. I also keep the last column per layer so the column check costs almost nothing.

A few edge cases. Only consecutive lines of a layer merge, so a line of a different kind in between starts a new one. That is fine, because ordinates are probably emitted together. Lines with different `dashed` values stay separate. A zero-length line counts as vertical. A merged line always runs bottom to top, so a dashed run may start its dashes at a different phase, which cannot be seen at that density. Non-vertical lines keep the old `near` rule, now compared against the kept line, which may have been snapped. The comment above `Shown` needs rewriting to describe both rules.

Tests should pin down several cases: many ordinates in one pixel column give a single line at the column's middle x, spanning the lowest to the highest y. Ordinates in neighbouring columns stay separate. Dashed and solid lines in one column do not merge. Lines on other layers do not interfere. Non-vertical lines are thinned exactly as before. The largest-input benchmark probably deserves a look to confirm the gain.